The Printing and PCL pages share orientation, margins and form lines, but today each page registers itself in a context-wide slot and calls the other directly. That breaks when a page stands alone, when the peer has not loaded yet, or when both pages exist on different sheets. Turning the page on either one should update the other exactly once. The PCL typeface list should also come from the selected model's own data file, with a warning if its length does not match the printer's built-in fonts. Loading settings should only display the store, never write to it.

At present CPclTab and CPrintingTab each write themselves into PaperPagesOf(m_ctx) and clear that entry in their destructors. A turn on the PCL page asks the Printing page whether it has loaded (HasLoaded) and then calls its SetOrientationFromPeer, RecomputeFormLines and ExchangeMargins. If no Printing page is available, the PCL page repeats that work itself through SyncPaperSize, UpdateFormLines and a std::swap of the margins. A turn on the Printing page calls back into the PCL page through SetOrientationFromPeer and SetFormLines. So the same logic lives in two places, each page needs the other's header, and the pairing relies on one global slot per context. I want a layout object owned by the sheet that each page receives in its constructor, wrapped in a PaperLayoutView that calls OnLayoutChanged. Turn does the swap and the form-line update once, and each page only redraws. The Printing page supplies its paper state through SetPaperSource, only after it has loaded, which replaces HasLoaded.

This moves the turn logic out of the pages. CPclTab::OnOrientation comes down to MarkCustomPaper and Turn. OnLayoutChanged handles two cases. For FormLines it reads formLines from the store. For a turn it takes Orientation() and sets the radio buttons, but only once the controls exist. The Printing page's handler ignores everything except Turned. It rebuilds the margin texts from the store with MarginText and recomputes the limits. A layout pointer of null means a standalone page, and the view probably handles that case. I need to check that the sheet builds one layout and passes it to both pages, and that nothing else still uses PaperPagesOf or ForgetPaperPages.

Typefaces are the second problem. OnTypefaceChange compares the list position with ed.fontNumber. For a flash font that field holds the printer's font number, so picking the same face again resets the sizes. A fresh pick of a flash font probably stores the position instead of the number. Loads get around this with the m_loading flag and the reportedFlash test. The load path also writes to the store: it sets ed.symSet to a list position before ReadControls, copies reported.symSet back, and forces kHebrewBase for Hebrew faces. I will split this into a pick, which runs PickTypeface only when TypefacePosition differs and resets sizes only then, and ShowTypeface(picked). ShowTypeface writes symSet and the Hebrew clamp only on a pick, and on a load it just clamps the position shown. That lets m_loading go away.

FillLists currently reads TypeFace.ini from the program folder. The numbering of flash fonts after the resident ones depends on the model, so the file should come from ModelDataFile. If its length does not equal residentFonts, FitTypefaces probably adjusts the list, naming extra entries with IDS_TYPEFACE_NUMBER, and the user gets the IDS_TYPEFACE_COUNT warning. The error caption is built once before the lambda, and the lambda now returns the whole ListFile so that `opened` can be checked.

Edge cases. A stored flash font that is missing from the listing makes TypefacePosition return empty. The page then shows position 0 while the store keeps the font, as LoadFromSettings states. A turn that arrives before the PCL page is created must update m_linesText and m_orientation without touching widgets, since `shown` guards them. For flash fonts, the symbol-set position is no longer taken from ed.symSet. It stays as loaded or read.

Tests should cover these cases:
- A turn on either page swaps the stored margins exactly once and updates the other page's radio buttons and form lines.
- A standalone PCL page still turns.
- Loading a Hebrew face with a low symSet leaves the store unchanged.
- Picking the current flash font again keeps pitch and point size, while picking another face resets them.
- A typeface file whose length does not match triggers the warning.